Today an advisory file lock can only be taken either at once or by waiting with no limit. Another process that holds a lock on a file we read or rewrite, and never lets go, hangs us forever. Locking should take a bounded wait instead. A caller can still ask for no wait, or for no limit where no one else could hold the lock. The bound should apply to shared locks as well as exclusive ones. The named-lock code already waits with a deadline by polling. It should get the same bounded behaviour from the common helper.

At present LockFileAtPath and LockFileAt take a bool wait. The private TakeLock calls flock with LOCK_EX, adding LOCK_NB when not waiting, and retries only on EINTR. Waiting therefore means blocking with no limit. Elsewhere, reading an ini file spins on a blocking LOCK_SH. NamedLock asks LockFileAt not to wait, then sleeps and retries on Busy, with its own backoff up to 100 ms, until its deadline. A stuck holder therefore hangs readers and rewriters, and the timed-wait logic lives in only one caller.

I will replace the bool with a std::chrono::milliseconds wait. I will expose LockWithin(fd, operation, wait), so shared locks can use it too. The sentinel kWaitWithoutEnd, the milliseconds maximum, keeps the plain blocking flock with its EINTR loop. Any other value polls with LOCK_NB and retries at once on EINTR. It gives up when the error is not EWOULDBLOCK, or once the deadline has passed. Otherwise it sleeps for a pause that starts at 1 ms and doubles, capped at 50 ms. I am not arming an alarm around a blocking flock, because that would be process-wide and awkward from library code. Since the check comes before the sleep, kNoWait makes exactly one non-blocking try. Failure leaves errno as EWOULDBLOCK, so the caller can tell Busy from Failed. LockFileAt already saves errno across closing the descriptor.

NamedLock passes what is left of its deadline, floored at kNoWait, and returns on Busy. Its own sleep loop and thread include can go. The ini reader and rewriter pass their configured waits. Tests should check several things. kNoWait on a held lock fails at once with EWOULDBLOCK. A short wait fails after roughly that long. A lock freed during the wait is taken. kWaitWithoutEnd still blocks. LOCK_SH alongside another shared holder succeeds.